When a key-generation step succeeds but still has something to tell the user, that message is dropped today: successful file writes, folder placement, commits and key-file generation all lose their note. The user should see every such note in the run's final box, including on the certificate success box.

Today `notes_` only grows in one place: in `WrittenAfterKeys`, when a write fails with `wholeMessage` and `ESTALE`, the formatted text is appended with a blank-line separator and the run goes on. When a write succeeds, `WrittenAfterKeys` returns `Next::Continue` and ignores `written.note`. The callers in the other files do the same with `PutFolderInPlace`, `staging.Commit`, `WriteFileAsFound` and the `text` from key-file generation. `ShowCertificateSuccess` also shows only `LoadResString(201)`, so even collected notes never reach that box.

I want one small member, `AddNote`, that appends "\n\n" plus the note only when the note is non-empty. Otherwise every success would add stray blank lines. I'll route the ESTALE case through it as well so the separator lives in one spot. Each success path calls it after its check, and the certificate box appends `notes_`. A test should confirm that empty notes leave the box text unchanged, and that several notes appear in order, each with its separator.